Hotkey settings are not saved reliably. The settings store ignores them when it records the saved state and when it checks whether settings changed, so editing only a hotkey may never be written to the config. Hotkey changes should persist like every other setting.

Right now saved_from copies each persisted field of Settings into a SavedState: the URL, the default mode, the deadline timers and the rest. The same() helper compares two Settings field by field. Neither one touches hotkeys. So if hotkeys live on Settings, a change to them alone probably looks like "nothing changed," and whatever depends on same() skips the write. Also, the snapshot from saved_from would hold no hotkeys at all. I'm fixing both functions together. If I fixed only one, the snapshot and the comparison would disagree about what counts as saved state.

I could drop the field-by-field comparison and compare whole structs, but then same() would start reacting to any runtime field on Settings that isn't meant to persist. Keeping the explicit list is the smaller change. I need to check that SavedState has a hotkeys member, and that the hotkeys type supports == in a way that compares contents rather than identity. A test should edit only a hotkey, trigger a save, and confirm the config file now holds the new binding. A second test should confirm that leaving hotkeys unchanged still causes no rewrite.